The program accepts whatever data folder and registry it is pointed at. HOME and QVM_HOME can come from another user (su -m and sudo -E keep them), and the registry names the libraries our programs load. So a folder or registry file that someone else owns or can write to could steer what we load. The data folder, the registry file and files such as the profile should only be used when they plainly belong to this user and nobody else can write to them. Otherwise the program should refuse with a clear reason and change nothing.

Today DataDir takes $QVM_HOME or ~/.config/qv-manager and runs MakeFolders over it. That creates each missing part (0755 on the way, 0700 for the last), ignores EEXIST, and never looks at who owns what is already there. RegistryFile hands back $QVM_REGISTRY untouched, or the data folder plus "/registry.db", with no check at all. The runtime folder already gets a careful walk from "/" in OpenSafeFolder, so the gap is only on the data side.

I want to reuse that walk, not write a second checker. The data folder differs in two ways. Others may be allowed to look into it, and its mode must never be changed. So I add an OpenOwnFolder beside EnsurePrivateFolder that makes missing folders and insists on a real folder of this user that nobody else may write to. Missing folders now get 0700 rather than 0755, as XDG folders do. The descriptor class moves into the shared header as TOwnedFd so both files can use it.

For the registry I resolve a relative path against the current folder. I refuse an empty name, ".", "..", or a trailing slash. I check the containing folder, then open the file with O_NOFOLLOW and check what was opened. It has to be O_PATH, because closing an ordinary descriptor would drop the database's locks held in this process. A missing file is fine: the database creates it in a folder nobody else can write to. RegistryRefusal gives callers the reason without throwing, and OpenOwnFile does the same check for the profile. Registry readers and writers still need a look so they stop on a refusal.

Tests should check these cases. Folders owned by someone else, or group-writable, are refused and left unchanged. A registry that is a link is refused. A missing registry passes. A relative QVM_REGISTRY works. A readable data folder is accepted.